Requests that act on the server, such as creating or confirming a paid order, are currently typed the same way as requests that only read. Today a read-only completion can be handed to an acting request, which drops the failure path the order flow relies on. The order's create and confirm steps should require completions that are meant for acting requests, so that a mismatch fails to compile.

Right now the PaidOrder header declares the Sale's `create` and `confirm` callbacks, and the private `acting` helper that builds their completions, in terms of the general RequestCompletionBlock. So any completion fits there, including one built with RequestCompletionBlock::reading that may never have had its failure handler attached. The client now tells reading completions from acting ones through kinds. ReadingCompletion and ActingCompletion do not convert into each other, and each action is typed by its own declaration. Because of that, the order screen should say in its own types that both of its requests act. I'm changing the three signatures to ActingCompletion rather than leaving RequestCompletionBlock in place and checking the kind at run time. The compile-time check catches a wrong completion at the call site.

Every screen that fills in a Sale has to take ActingCompletion in its lambdas; ActDetailViewController's `sell` is one of them. The implementation of `acting` also has to return the new type. The client tests should pin down that the two kinds do not convert and that each action's completion type matches its kind.